When the editor window opens, every container in the skin copies its whole background layer from the skin document before drawing labels and controls into it, even though most of those pixels are never touched. With a large skin this is a lot of memory traffic and allocation on every open. Background images should be able to show the skin layer's pixels directly, copying only the rows that labels or controls actually draw into. Code that reads or draws the image should behave as it does today, so that opening the editor gets cheaper without changing what appears on screen.

Right now PixelImage owns a flat std::vector<uint32_t> of width × height pixels. data() and both row() overloads index straight into it, and empty() just asks the vector. In SkinNode::buildViews the background of a container is built as a full copy of layer->image. drawLabel and the controls then write into it, and releasePixels hands the result to a CBitmap. The copy is the cost I want to remove. Most rows of a skin layer never get a label or a control drawn into them, yet every row is duplicated.

My plan is to let an image borrow from a source image. It keeps a pointer to the source and an optional per-row table of owned rows. The const row(y) returns the owned row if there is one and otherwise the source's row. The non-const row(y) copies that row from the source on first use and returns the copy. set, fill and drawing already go through row, so they pick this up without further work. I use separate per-row buffers rather than a full lazily allocated vector because a full buffer would bring back the very allocation I'm trying to drop. data() and releasePixels promise contiguous pixels, so a borrowing image has to flatten itself first. That flattening can happen from the const data(), which is why pixels_, source_ and rows_ become mutable. The const qualifier is about the values, and those do not change.

The copy constructor can't be defaulted any more because unique_ptr rows don't copy. It has to deep-copy the owned rows and keep the same source pointer. Copy assignment goes through a temporary, and the moves stay defaulted and noexcept. empty() must defer to the source while borrowing, since pixels_ is empty in that state. The rows_ table stays empty until the first write, so a read-only borrow allocates nothing. The borrowed source has to outlive the image and stay unchanged while it is borrowed. I'll write that down in a comment.

Elsewhere, buildViews needs the document as a shared_ptr. That lets the bitmap hold an aliasing shared_ptr to layer->image.data() together with the rows taken through a new releaseRows(), which leaves the image empty. CBitmap therefore needs a constructor that takes a base pointer plus row overrides, and a row(y) accessor. CDrawContext::drawBitmap should read through bitmap.row instead of doing pointer arithmetic on getPixels. Any other getPixels users probably still need a look.

Tests should pin down several behaviours. A borrowing image reads identical pixels to its source. Writing one row copies only that row and leaves the source unchanged. data() and releasePixels on a borrowed image produce the merged contiguous pixels and end the borrow. A copy of a borrowing image keeps its written rows independently. releaseRows returns height() entries with nulls for unwritten rows, returns an empty vector when nothing was written, and leaves the image empty.